The OFX oracle tests only ever render a frame whose bottom-left corner is at (0, 0). Real hosts also hand effects frames that start elsewhere, for example a format with an offset or a region of definition moved upstream. Nothing checks that the plug-in still produces the same picture and card, byte for byte, on such a frame. The simulated host should be able to place the project frame at a chosen origin. The oracle tests should then confirm that a frame away from the origin gets the same pixels as the After Effects render, both for the whole frame and inside a render window.

Today RenderBoth builds a SimOfxHost from options that fix only width, height, depth, row order, row padding, whether images carry their own region of definition, and the source fill. FillFromWorld maps host pixel (x, y) to the world's column x and row kHeight - 1 - y. That mapping quietly assumes the frame spans 0..kWidth by 0..kHeight. On the host side, FrameAt, the region of definition handed to the effect, and the clip's region of definition are likewise all anchored at zero. A plug-in that indexes pixels with absolute coordinates instead of ones relative to the bounds would pass every current test. It would then break on a host with an offset format.

I first give the host options an origin, originX and originY, meaning the frame's bottom-left corner in canonical coordinates. I add CanonicalFrame so that the default region of definition handed to the get-region-of-definition action and the clip's region of definition both report origin to origin plus size. FrameAt scales each corner by rounding, the same way as before. With that in place the test file can follow.

In the test file FillFromWorld needs the frame it is filling, not an implicit kHeight. The world column becomes x - frame.x1 and the world row becomes frame.y2 - 1 - y. Top row to world's first row and left column to world's first column stay true at any offset. RenderBoth computes that frame from the origin once. It uses the same frame for both the source fill and the expected image, and the expected image is already sized by host.FrameAt(1.0).

RenderBoth already takes three trailing defaulted parameters: topDown, window and imageRegionOfDefinition. Adding two more positional ones would make calls like RenderBoth(..., false, {}, false, -30, 12) unreadable. I would rather collect them into a small aggregate, Layout, with the old defaults: bottom-up, an empty window meaning the whole frame, its own region of definition, origin zero. Existing tests then read Layout{topDown}, Layout{true, window} and Layout{false, {}, false}, and behave as before because origin stays zero. Aggregate initialisation keeps the field order significant, so I keep the order the old parameters had and put the origin last.

The offset should cover both axes in different directions. I pick a negative x of -30 and a positive y of 12, so that a sign slip in either direction shows up. The new test runs a 16-bit style with distinct memory and with empty memory, which covers both the memory frame and the card. For each, it renders the whole frame and then a window {-20, 17, 40, 50}. That window lies inside the shifted frame, starts at a negative x, and would fall partly outside an unshifted frame. For the whole frame the comparison area is the expected image's bounds; for the window it is the window itself. I also flip row order by rendering the whole-frame case top-down and the window case bottom-up, so both row orders meet the offset. The LiveImages check inside RenderBoth still applies.

Still worth a look: Packed(area) with an area whose x1 is negative must index relative to the image bounds. HostImage construction with a nonzero-origin OfxRectI must allocate correctly. Render must clip or accept a window expressed in offset coordinates.